The bench-fileop-copy benchmark has no help. The only usage text appears on a bad command line, goes to stderr, and is a single usage line. Nothing explains what the program measures, what the target ratio is, what each option does, or what the defaults are. That error output also prints the parser's error text even when the parser did not fail, which leaves an empty or confusing line. I want a proper help screen on stdout that exits successfully, and short, specific error messages that point to it. The other benchmark tools should behave the same way.

Right now main loops over args with Switch and Option. When args.Failed() is true, or the file and megabyte counts are not both given or both left out, or runs is 0, or cache is not warm, cold or both, it prints one fixed usage string followed by args.Error() to stderr and returns 2. A user who breaks a semantic rule, such as giving --files without --megabytes, sees the usage line and then probably an empty error string, with no hint of which rule they broke. There is also no --help, so a user who asks for help most likely gets an unknown-option failure.

I'll add a usage constant that describes the tool properly. It copies synthetic trees with FileOp::Copy and with `cp -r --preserve=mode,timestamps`, prints both medians, their ratio (target at most 1.5) and the peak memory. It also lists each option with its default: the three default trees, --quick as 200 files / 20 MB, --runs default 3, --cache default both (cold needs root), and --dir defaulting to the temporary folder. I'll check --help first in the loop so it wins over anything but an earlier option the parser fails on, and it prints to stdout and returns 0. I'll keep --copy-only out of the help because it looks like an internal mode with hard-coded Windows paths.

For errors, the message is prefixed with the program name. It shows args.Error() only when the parser actually failed. Otherwise it names the constraints in one phrase, then adds "Try 'bench-fileop-copy --help'.", and the exit code stays 2. I'm choosing this over a separate message for each rule to keep it short. The bench-quenlo-copy tool gets the same treatment so the two read alike. A quick check should cover four things: --help exits 0 with the text on stdout, a lone --files exits 2 with the constraint phrase, an unknown option shows the parser's error, and --help placed after other options still works.